A "Grids" or "Circles" item whose operation is neither addition nor multiplication gets filled with four identical tasks, which makes a useless exercise. In that case the item should keep the tasks it already has. Addition and multiplication should fill as before.

This header already has OperationOf and IsKnownOperation. The comment on IsKnownOperation says it tells whether the filling can draw four different tasks for an operation. The grid and circle fillings probably call SinglePair from TaskOperations.h without that check, so an unknown operation still yields a pair and four equal tasks. I want one generic helper here, templated on the generator, that reads generator.Operation. It returns no value when IsKnownOperation rejects the operation, and otherwise returns whatever SinglePair produces, as an optional TaskOperations. That means the header has to include TaskOperations.h.

I am not putting the check inside SinglePair, because other kinds may use it with operations this rule should not touch. Both fillings then need to treat an empty result as "leave the item's tasks alone". Whether IsKnownOperation ignores letter case still needs a look. A test should cover three cases: an empty or unrecognised operation gives nothing, and addition and multiplication each give the same pair SinglePair gives.